On the FX series, the hint for a MOV instruction's destination operand leaves out the L device range, so latched relays L0 ~ L31 are never suggested as valid word destinations. The hint should include L0 ~ L31 so users see every destination they can use.

This is a test case table in Cases(). Each entry pairs a series (kFx), a language (kEn), a Typed mode and the typed input with the expected hint string. For the Line case "MOV  K1, X000" the expected hint lists the destination ranges: bit-word groups such as K4Y000 ~ K4Y360 and K4M0 ~ K4M3056, then T, C, D, Z and V, ending at V0 ~ V7. L devices are missing from that list. The fix itself probably belongs in the FX device or operand table that builds these range strings, and that still needs a look. Here I only update the expectation so it ends with L0 ~ L31, after V0 ~ V7.

I leave the DMOV V0 expectation as it is, and the Cell MOV K1, M8010 one too. Whether L0 ~ L31 is correct for a 32-bit destination, and whether adding L to the table also changes those hints, needs checking once the table is changed. The test should pin down both where the L range sits in the list and its exact bounds.